When an unexpected error escapes the message loop, the user is told, and the frame is asked to close. If a second error escapes from some other message that was already queued before that close, the loop ends at once without telling the user, as if the close itself had failed. Each such error should be told in the same way and ask for a close of its own. Only a close that one of these errors asked for, throwing in its turn, should end the loop. A close the user refuses should still let a later error be told again.

Today Run remembers in fatalCloseFrame_ the frame that an escape's close was posted to. In the catch, it breaks out of the loop whenever that member is set, whatever message actually threw. So a second failing message queued ahead of the close is mistaken for the close repeating itself. The loop ends, and that error never gets the box. The reset is also too coarse. The first handled WM_CLOSE to that frame, with the window still standing, clears the member, even if a second escape has posted another close that is still queued. Each escape posts its own close, so two escapes before the first close leave two closes in the queue.

I decide per message rather than from a single flag. Before dispatching, I note whether the message is a pending escape close: a WM_CLOSE to fatalCloseFrame_ while the count of pending closes is above zero. In the catch, only that case breaks. Any other escape sets the frame, increments pendingFatalCloses_ (only when there is an m_pMainWnd) and calls EndOnUnexpectedError as before. After such a close is dispatched without throwing, I decrement the count and clear the frame only when it reaches zero. From then on, a later close of the frame is the user's own. I drop the IsWindow check. Once a close has been dispatched it is handled, whether or not the frame survived it. I keep the test and the decrement in two small members, IsPendingFatalClose and FatalCloseHandled, and update the header and the file's summary comment.

The test should cover several cases. An error arrives, then a second error before the first close: both are told, and the program still exits with 1. A close that throws ends the loop. A refused close followed by a later error is told again and ends by a later close.